On Windows, qpx-cli's console output should show non-ASCII characters correctly rather than as mangled UTF-8, while piped output stays byte-for-byte the same as on Linux. The Windows stream setup and the choice of Qt platform for drawing commands are currently hard-wired into main and should live in one system-specific place.

Right now main calls _setmode on stdout and stderr under Q_OS_WIN so the C library adds no CR before LF. That keeps the dump's CR LF and the usage lines intact. It also forces QT_QPA_PLATFORM to "offscreen" whenever a needsGui command runs and the variable is empty. The comments in cli.h say that err/out write UTF-8 and that drawing commands need a "possibly offscreen" GUI application. Both describe what main does itself. A Windows console, though, should get characters rather than raw UTF-8 bytes.

I am moving this into a separate system header. prepareStreams() does the byte-exact stream setup, and drawingPlatform() returns the platform name, or null to let Qt choose. main only sets the variable when that result is non-null, so a user's own setting still wins. The cli.h comments then just point at that header and no longer promise offscreen. Separately, I am making the settings fixture's clearRegistry public so that test_main can start each Windows test with the registry key empty.

Tests should check three things. Piped output keeps LF and CR LF unchanged. Non-ASCII text written to a console shows the right characters. GUI commands still run and respect an explicit QT_QPA_PLATFORM.